acpdump reads a whole .acp file into memory before it lists anything. It maps the file, or reads all of it when mapping fails, so pointing it at a device or an endless stream eats memory without limit. Its complaints (not an .acp file, truncated) go to standard output, mixed in with the listing, and a read error mid-file is never reported. Offsets are printed six digits wide whatever the file size, and the summary shows bare kind numbers. It should stream any input in bounded memory, and send diagnostics to stderr, naming the path and the cause. Offsets should line up, and the summary should name record kinds.

Today main opens the path with QFile. It takes file.size() and tries file.map over the whole range. When that gives nothing, it falls back to readAll into a QByteArray. Either way the listing runs over one span holding the entire input. For a regular file, mapping is cheap. But readAll on a character device or a pipe that never ends grows without bound, and the header check only happens after everything has been read. So a wrong argument is not refused early, and the tool can exhaust memory before it says anything. The "not an .acp file" and "truncated" messages go through printf to stdout, so a redirected listing silently carries them. Nothing reports a failed read either: readAll just returns less.

The plan is to read the header first, into a fixed buffer of kAcpFileHeaderSize bytes, with readUpTo on a descriptor from the shared file_io helpers. acp_file is moving onto the same helpers and dropping its private FileDescriptor and readUpTo. If the read fails, I print strerror(errno). If it comes back short, or isAcpFileHeader rejects it, I refuse at once on stderr, prefixed with "acpdump: path:". Only then does the body stream through a ChunkedReader with a 1 MiB chunk. It also keeps back kAcpHeadSize + 0xFFFF bytes, which is probably the largest record the length field allows, so any record spanning two chunks is still whole once the next fill lands. I could have kept the mapping for regular files and streamed only the rest. But two code paths would print offsets and detect truncation differently, and one chunked loop covers every kind of input.

Inside the loop, each chunk gets a fresh AcpRecordReader over just in.data() and in.size(). Its offsets are therefore relative. I add a base of kAcpFileHeaderSize plus in.consumed() so the printed offset stays the position in the file. After the inner loop I consume reader.offset(), so an incomplete record at the tail is carried over, not skipped. Truncation then falls out naturally: if fill returns 0 and bytes remain, those bytes are a record that runs past the end. That replaces reader.truncated(). The message reports the offset of that record and the total length, both computed from consumed() and size(). A negative fill is a read error. I write and flush whatever listing is pending first, so the output stays coherent up to the failure, then report errno and exit 1.

For offset width I fstat the descriptor. For a regular file the width is the digit count of st_size, but at least 6, so small files look as before. Otherwise I use 12, since a stream's length is unknown. The header line is printed with the same width as zero, and offset grows to 32 bytes to hold it. In the summary, a small kindName maps kAcpHeader, kAcpSettings, kAcpSample, kAcpLoopType and kAcpConverted to words. It returns nullptr for unknown kinds, which keep the "kind N" form, so odd records stay visible.

Edge cases to keep straight: an empty file or a pipe closed early gives a short header, reported with the byte count. A file that is exactly the header yields fill returning 0 at once, no records, and exit 0. If fstat fails, the width falls back to 12 instead of aborting. Stdout is flushed before anything goes to stderr, so the two interleave in order on a terminal.

Tests should pin down a few things. A file larger than one chunk, with a record straddling the boundary, must list the same offsets as a small concatenation would. A file cut mid-record must report the right offset and total size on stderr and exit 1. Short and wrong headers must be refused with nothing on stdout. The summary must print kind names, and "kind N" for unknown values. Offset width must match the digit count for a big file.